The Help menu has two items, "Visit the Korvane Web page" and "Feedback...". Both send the user's browser to a placeholder address that is not a real product page or feedback channel, so choosing either one leads nowhere. The program's help is built in and is reached through Help Topics, so these items only mislead. The Help menu should offer only entries that do something useful: Help Topics and About, with nothing that points at a dead address.

Right now BuildMenus adds two actions after Help Topics. Each is wired to the local helper OpenAddress, which builds a TURL, sets its type to utHttps, sets a fixed example.org address and calls Open. Those addresses are placeholders with no real page behind them, so the items do nothing useful. I could repoint them at some other address, or keep them but disable them. Either way the menu would still promise something the program can't deliver. The help is compiled in and Help Topics already shows it, so the honest fix is to drop both actions.

Once they are gone, OpenAddress has no callers in this file, so it goes too, along with the shell/URL.h include that only it needed. Whether TURL or utHttps is still used elsewhere is worth a quick look, but that doesn't affect this file. I keep the separator and the About item, so the menu becomes Help Topics, separator, About. I'll leave a short comment explaining why there is no web or feedback entry, so nobody puts them back. A test should check that the Help menu holds exactly Help Topics and About (plus the separator), that F1 still triggers Help Topics, and that no action in the menu opens a URL.